Every refresh of the trend chart rebuilds the axes' cached straight lines, even when only the readings change. A live page refreshes on each new reading, so this is wasted work. The lines should be rebuilt only when the ticks or the plot area actually change.

Today `refresh()` calls `cacheStraightLines()` unconditionally, right after setting series visibility. Most refreshes come from a reading being added, which moves points but leaves the ticks and plot frame alone. The straight lines only need to change with new ticks or a new plot. `refresh()` already builds a `PlotState` for `now`, so I can copy it, clear every list in `points`, and compare the result with a stored copy in a new `cachedFrame_` member. This avoids tracking each tick or rect field separately. It needs `PlotState` equality, which `changedStrip` probably already relies on.

The old code cached lines before the check on `isActivated()`, so I keep the comparison ahead of that check. I fold the layout test into how `strip` is computed, and the early return still covers both cases. One thing needs a look: a default `cachedFrame_` might equal the first real frame, which would skip the first cache. A test should confirm that adding readings leaves the lines untouched and that changing the ticks or the plot rebuilds them.